Building a CDX file today means holding the whole file in memory, and every tag's entries with it, before anything is written. For large tables this uses a lot of memory. The CDX writer should instead stream straight into the file. It should read each tag's entries front to back and hand the pages out in spans as they are finished. The resulting bytes must be exactly those the whole-file writer produces.

Right now `WriteCdxFile` takes a `runOf(i)` that hands back a whole `TEntryRun` for each tag. It builds every page in a single string and returns the complete image. So the file is held whole, and so is each tag's run. NTX already has a writer that lays its file out in spans. CDX needs the same treatment so that reindexing, and carrying orders over a deletion, need not keep everything in memory.

I'll declare a second entry point, `WriteCdxFileTo`, alongside the existing one rather than changing it, since existing callers still want the image. It takes a `TEntrySource&` per tag, which is a pull-style reader, so entries can be read from an order's old pages and renumbered on the fly. It takes a `put(bytes, length, offset)` sink for spans of a few hundred kilobytes. It also takes a `finishTag(i, header, entries)` hook, called once a tag's tree is done, so the caller can patch the key count into that tag's header before it is written; the count is only known at the end. The file's first header is returned for the caller to write, `size` is set to the file's length, and `headers` collects the tags' header offsets. One catch is that leaf capacity depends on entries past the last one that fits, so the writer has to look a little way ahead.

Tests should check that, across empty, one-page, two-level and multi-span trees, and with record numbers wide enough to widen the leaf entries, the spans plus the returned header equal `WriteCdxFile`'s bytes exactly.